When a part's settings are read each block, every parameter buffer gets copied into that part's own copy, even when nothing has modulated it. This wastes work on the audio thread. Readers should use the unmodulated base directly until some modulation has actually claimed the part's copy in the block.

Right now `getBuffer` hands out a part's copy. On the first request in a block, when `copyValid` is false for that copy, it fills the copy from `base`, clamped to `blockLength`. So `PitchMonoSynth::ownValue`, which only wants to read values, goes through `ownCopy` and pays for that copy for every parameter of every part. That happens even though nothing may ever write to it. I'll route `getBuffer` and a new read-only accessor through one private helper that takes a claim flag. When the copy isn't valid and the caller isn't claiming it, the helper returns `base` right away. A missing entry still yields null, and so does a missing base, because `base` is then null itself.

This is only correct if the read happens after all modulation of the block. Otherwise a later writer would claim the copy while the reader still holds `base`. So `fillHarmonySettings` has to move after voice modulation and the slot envelopes in `renderBusZero`. The header should document that constraint.

The test should pin down three things. Unclaimed copies, including an index past the allocated ones, read as `base`. After `getBuffer` modulates copy 1, reading copy 1 returns that copy with the modulated value, while copies 0 and 2 still read `base`. An unknown index returns null.